When resolving a pawn move, the board treats every diagonal square as reachable by a pawn, even when the target square is empty and no en-passant capture is possible there. This can produce wrong or ambiguous move resolution. Pawns should reach a square diagonally only when capturing a piece or making a legal en-passant capture.

Today `Reachers` for piece type 1 returns the union of `Attacks.file` for the target's file and the reversed-colour `Attacks.pawn` set for the target square. That assumes a pawn can always come in diagonally. When `resolve` looks for which pawn could move to an empty square, a pawn on a neighbouring file can then look like a candidate. That probably gives false ambiguity or picks the wrong origin. A diagonal pawn move needs a piece standing on the target square, or it needs to be an en-passant capture.

So I keep the file-only mask when the target is empty and is not the en-passant square. I detect en passant from `epforblack` and `epforwhite`: for Black the file has to match `epforblack` with `RankOf(to) == 3`, and for White it has to match `epforwhite` with rank 6. I need to confirm those rank values fit this board's rank indexing. Tests should cover an empty diagonal with no en passant, an ordinary capture, and an en-passant capture for each colour.